Opening a tablet is slow. Each time a tablet's settings are loaded, the whole profile file is parsed into a document tree, even though the tablet needs only its own model out of the many the file holds. The files run to a few hundred KiB, and several tablets often load one after another from the same bytes. So the same large tree is built again and again, and start-up pays for it. Loading should build only the tablet's own model. Any file this cannot handle should still load exactly as before, with the same logs, error codes and guards against bad input.

Today LoadConfigFromData calls ParseDocument on the whole byte array and then FindModel to pick out the child element named by key. FindModel logs the root tag, with its version when it has one, and then "find the xml Config:". ParseDocument runs the guards' streaming pass (size, depth, no DTD, well-formedness) and then builds a full QDomDocument. So every load builds a DOM of every model in the file, and several tablets in a row repeat that on identical data. The streaming pass is cheap next to the DOM build. The DOM build is what I want to shrink.

My plan is to let the guards' pass, which already walks every token, record where things are. checkXmlLimits gets an optional XmlRootScan. It fills in the root's tag and version, the declared encoding, and, when asked, the character range of the first root child of each tag. Then I take the byte range of the wanted model, feed only that slice to QDomDocument::setContent, and log the way FindModel does. A second streaming reader per key would also work, but it would walk the file once per tablet. One scan that lists every child serves all of them. I cache the last scan, keyed on the full bytes, behind a mutex. The scan is held by shared_ptr to const, so a caller on any thread can keep it while another thread replaces it. Comparing the whole byte array is cheap next to parsing, and any edit to the file forces a new scan.

The offsets need care. QXmlStreamReader::characterOffset counts UTF-16 units of the decoded text, and the reader looks ahead. A child's start may sit just past its "<", and its end just past the closing ">". So I search forward from one unit before the start for the "<" and backward from the end for the ">". After that I map character offsets to byte offsets in one UTF-8 walk: a four-byte sequence counts as two units, and an offset that falls inside such a pair maps to -1. This only holds for plain UTF-8, so a byte order mark, or any declared encoding other than UTF-8, skips the slicing.

Every doubtful case falls back to the old path, ParseDocument then FindModel, so its logs and codes stay as they are. That covers a key the scan did not find, a range that maps badly, a slice that does not start with "<" plus the key, and a slice that fails setContent or whose root tag differs. A model that leans on something declared on the root, such as a namespace prefix, probably fails alone and takes the fallback too. Empty or whitespace-only data still fails as ProfileNullDocument. A failed guard pass still logs line, column and message and sets ProfileParseFailed, which I expect matches what ParseDocument reports, though that still needs a look. One difference remains: when slicing succeeds, the returned doc holds only the model, not the whole file. I need to check that nothing later in LoadConfigFromData walks doc above the model.

Outside this file, checkXmlLimits and its header need the new optional parameter. Inside the pass, the first StartElement at depth 0 marks the root. The first StartElement of each tag at depth 1 starts a range, and its EndElement closes that range when depth drops back to 1. GetConfigXMLFileVersion can use the same pass to read the root's version instead of building a tree.

Tests should check that the sliced model gives the same TabletXMLData as the whole-document path for every key in a real profile. They should cover a repeated tag, where the first one wins, and a missing key, which gives FindModel's code. They should cover a file with a BOM, with a non-UTF-8 encoding, and with characters outside the BMP before the model, each loading correctly. Other cases are a DTD or too-deep nesting rejected as ProfileParseFailed, and two loads of the same bytes agreeing with each other. Data changed between loads should give fresh results.